The record codec and the layers above it each keep their own result codes. The codec has its own negative codes for a missing table, an unknown field, item count and name mismatches, bad values, memory or parse failures, overlong text and unknown ids, and two other modules each define a private -1 for a device refusal. A caller that gets a negative number cannot tell which list it belongs to. Every failure from table conversion and the record exchanges should be reported in the project's one shared set of result codes, so callers can rely on a single meaning per code.

Right now the codec's header declares a `codec_error` namespace with ten codes, from `kNoTable` at -100 to `kUnknownFieldId` at -115. The conversion file pulls all of them in with `using namespace codec_error`. The other modules reach into that namespace for `kNoTable`, `kBadValue`, `kNoMemory` and `kTextTooLong`, and each also defines its own `kErrRefused = -1`. So one operation can return codes from two lists, and the meanings live in comments spread over several files.

The fix is to drop the codec's private list and the local refusal constants, include the shared result-code header everywhere they were used, and return the matching `rc::` code instead. Most of the mapping is one to one: item count, item name, bad value, too long, unknown table id, unknown field id and no fields each have a direct counterpart. A record-line name that is not a field of the table becomes `UNKNOWN_FIELD`. A table name missing from the schema, and a table id that `usable_id` rejects, both become `MISSING_ARGUMENT`, since the caller named something that is not there. The refusal fallback in `refusal_checked`, `follow_up` and the held new-record read becomes `rc::REFUSED`.

The one judgement call is `kNoMemory`. Its comment already covers three different cases: memory exhausted, text not parsable, and a block over its limit. The strict Base64 decode failure is marked "not parsable" in the code itself. I could split these into separate shared codes, but that would change what callers see for allocation failures compared with parse failures, and that is a behaviour change, not a consolidation. So every former `kNoMemory` site becomes `NOT_PARSABLE`. That includes the catch-all handlers, the failed `ByteBuffer::create`/`wrap`/`resize` calls, the over-127 field count and the `UINT32_MAX` guard in the flush path. I keep them folded together as before.

`ChunkWriter` takes the code it reports when output runs past its limit as a constructor argument. That design stays. Text output passes `TOO_LONG` and block output passes `NOT_PARSABLE`, as the old code passed `kTextTooLong` and `kNoMemory`. The `fault` lambda in `encode_line` keeps its rule that a wrong item count wins over any other error on the same line. It just returns `ITEM_COUNT` now. Error paths that restore the block after a failed in-place conversion do not depend on which code is returned, so they are untouched.

Besides this file, the codec header loses the whole `codec_error` namespace. The two exchange modules lose their `kErrRefused` and switch their `codec_error::` references over. Other code may still name `codec_error`, probably tests or bindings that compare against the old numbers, so that needs a search. The build will flag any leftover reference once the namespace is gone. I don't know offhand whether the shared codes keep the old numeric values. Anything outside that depends on the raw numbers needs a look.

Tests should pin each failure path to its shared code. Cases to cover: an unknown table name gives `MISSING_ARGUMENT`, and an unknown field name gives `UNKNOWN_FIELD`. A short line gives `ITEM_COUNT` even when a name also mismatches. A misnamed item on a correctly counted line gives `ITEM_NAME`. Invalid Base64 gives `NOT_PARSABLE`, while an oversized decoded value or an out-of-range integer gives `BAD_VALUE`. Text over capacity gives `TOO_LONG`. A bad table id, a negative field count and an unknown field id give their id-specific codes. A non-200 reply with result 0 gives `REFUSED`.